When every result window (table or graph) has closed, a time-series window's Page Layout captions fall back to adverse events. That happens even if the last result window the user activated was drug-major. The captions should keep following the sort order of the result window activated last, after it closes.

Today lastResultSortOrder walks the MDI area's activation history from the newest entry. It returns the sort order of the first frmTableChild or frmPlotChild it finds. If no result window is left in that area, or there is no area at all, it returns 0. That is why the captions go back to "Isolate Adverse Events" once every result window is gone. The order dies with the windows, so something has to remember it. The shared TimeSeriesService state already keeps program-wide values such as defaultSymbolSize. I'll add a lastResultSortOrder field there, starting at 0, with a getter and a setter, and use it as the fallback in place of the hard 0.

The other side is keeping that field current. A listener on QMdiArea::subWindowActivated can record the order whenever a result window becomes active. It should ignore other windows and null activations. That wiring also probably needs hooking into the program's start-up. The test should reset the stored order to 0 and wire the area. Then it opens a drug-major graph, closes every result window, and checks that the caption still reads "Isolate Drugs".